The era table's year fields are ambiguous. `first_year` and `last_year` do not say whether they hold Western years or era-counted years. Right now one holds each, which makes the range check in era matching easy to misread or break. The names should make each field's calendar obvious, with no change in behaviour.

In `match_era`, the parsed era year is rejected if it is below 1 or above `era.last_year`. That means `last_year` is counted in the era's own numbering, as in 平成31. The accepted value is then converted with `*year + era.first_year - 1`, which means `first_year` is the Western year of 元年. The two fields sit side by side with parallel names but live in different calendars. The comment "last valid year of the era" does not settle which calendar is meant. Someone adding an era could easily put a Western end year into `last_year`, and the check would then silently accept far too much.

I am renaming them to `first_western_year` and `last_era_year`. Each gets a comment saying what it holds, including that the present era uses 99 as its open upper bound. I prefer this to converting `last_year` into a Western year, because that would change the comparison logic and every table value. A rename keeps behaviour identical. The ERAS initialiser is probably positional, so it should not need edits, but any other reader of these fields needs checking. Existing tests for first-year and last-year boundaries should pass unchanged.